The play-loop and shell tests each keep their own copy of the fake frame clock and pause. They also swap the pacing hooks and the shell's default options in and out by hand. Tests also lack a simple way to read text drawn in the test font off the screen. The shared test support should provide all of this, so that new tests, such as ones for the shop's frames, do not copy it a third time.

Two test files each define a frame_script struct and a fake_delay that advances the clock, counts the frame, runs after_frame and pushes the end keys. Each also saves pacing::ticks and pacing::delay in SetUp and puts them back in TearDown, and the shell test also sets flags::fullscreen, width and height directly without restoring them. I am moving the common part into the test support. frame_script gets an end_frame(ms) method, and the play tests derive play_script from it for their own fields. fake_pacing is an RAII guard over the two hooks. default_flags saves and restores the options, and it stays inline in the header because the fuzz targets share this support without the shell. Both test files switch to vantrel_private.h and hold the guards in std::optional, emplaced in SetUp and reset in TearDown.

The shell test clears end_keys after every frame and the play test does not, so the clear stays in that test's own fake_delay. I am also adding text_at, which reads glyphs across at 8-pixel steps. It stops at the first cell without a glyph, when a full cell no longer fits before the right edge, or at max_chars, and it maps each glyph k to the character k + 32. A test should check that the old hooks and flags come back after each guard is destroyed.